When the system refuses to start a second thread, the two-thread helper `onThreads` fails: the `std::thread` constructor throws and the whole search aborts. The search should still complete in that case, with both halves of the work run on the calling thread, instead of failing.

Today `onThreads` builds a `std::thread` for `work(1)` directly. If thread creation fails, the constructor throws `std::system_error`, or `std::bad_alloc` when the thread's state cannot be allocated. That exception escapes before `work(0)` has run, so one unavailable thread ends the whole operation. Two threads are only an optimisation here, and the pieces can run one after the other. So I default-construct `second`, then move-assign a new thread into it inside a try. On either of those two exceptions I run `work(0)`, then `work(1)` on the calling thread and return. Any exception from them then propagates directly, which matches the existing contract that either exception is rethrown.

I catch only those two types, not `...`, so nothing unrelated is swallowed. The header needs `<new>` and `<system_error>`, and the doc comment should mention the fallback. A test should simulate a failed thread start and check that both indices run and that exceptions still surface.